Give the setup filter and the data calculation one shared rule for the MaxMemPct memory limit. When building the filter fails for lack of memory, the run should clean up and continue with the plain pass, and the header should document this.

Today the filter module has its own MemoryAllows check, which reads the allocated bytes against gPhysicalMemory. The data calculation compares MemoryPercent() with MaxMemPct. These are two versions of one rule. When an allocation fails partway, BuildSetupFilters also frees everything itself through GiveUp, so its 0 return hides who owns the cleanup. I am moving the limit into MemoryLimitReached, next to the data calculation, and having both sides use it. BuildSetupFilters will then return 0 and leave the half-built filters in place, and RunTest's wrapper will call FreeSetupFilters. Cleanup stays in one visible place at the call site, next to the choice to fall back to visiting every symbol. It also keeps the builder free of side effects beyond its own allocations.

The header has to say this now. It must name MemoryLimitReached as the room check, and it must state that 1 also covers "no filter wanted" and "no room". 0 means a failed allocation that the caller frees. One edge case needs a look: when gPhysicalMemory is 0, the old check always allowed the filter, but the shared one falls back to MemoryPercent(). A test should force an allocation failure mid-build and confirm the filters are freed and the run finishes on the plain pass.